On Windows, paths that come into the window are handled as if they were POSIX bytes. Dropped files are read from their URL's percent-encoded bytes, and typed or chosen paths are taken as UTF-8 unless they contain U+FFFD. A file whose name mixes scripts that no single ANSI code page holds, such as Chinese, Greek, Cyrillic and an emoji together, should still get its checksum when dropped or typed, and should still split. Its dropped path should show with the system's separators.

Today PathBytesOf(QString) decides on one test. If the text contains U+FFFD it asks FindPathShownAs for the real bytes, and otherwise it returns the UTF-8. The QUrl overload percent-decodes the fully encoded path and prefixes "//host" when there is a host. That fits POSIX, where file names are arbitrary bytes and Qt's text loses the non-UTF-8 ones. On Windows names are UTF-16, so Qt's text is exact and the URL path bytes are not the right thing to hand over. Also, "contains U+FFFD" is only a guess at whether Qt lost the name. I'm moving the per-system rule into ui/native.h. The string overload then asks NamesAFile(text) and falls back to FindPathShownAs only when the text does not name a file. Dropped URLs go through LocalPathOf from native.h, and the QUrl overload and its QUrl and QByteArray includes go away. This keeps the header's comment honest: the byte story is POSIX-specific, and native.h holds each system's rule.

Tests should pin down a name made of Chinese, Greek, Cyrillic and a character beyond 16 bits. Dropped onto the path box, it should show with native separators and produce the "abc" checksum and status line, and dropped onto the source box it should split so that Part01 reads "abc". The existing drop tests need to compare against the native-separator form. The FIFO test needs a Windows variant, using NUL. I still need to check the Chinese code page test, which probably only makes sense off Windows.